The multi-line edit view's tests cover the length limit, input filters, line queries, selection, RTF, numbers, files and styled undo, but nothing checks how the view reports user actions to its window. Clicks, double clicks, right clicks, focus changes and selection changes should each reach the window as the command the window set for them. An empty view should show its prompt text, and the side margins should push text inward and narrow the wrapping width. Without tests, a regression in any of these reaches users unnoticed. The suite needs tests that pin each behaviour down.

The suite ends with the typing-and-undo test. Nothing in it sets a control command on the view or checks what reaches the window's command list. Nothing touches the placeholder or the margins either. I want two new tests: one for the reports (clicks, focus, selection) and one for the prompt and the margins. I also want the file's opening comment to name them. For the reports, I set a distinct command number from 511 to 516 for each command key through LQtSetControlCommand, then compare window.commands or Count against those numbers. This keeps each expectation tied to one kind of report.

Focus needs a second widget to move to. Control 99 in the window is a QLineEdit, so I first put focus there, clear the commands, move focus to the view and then back to the line edit. That should give exactly 514 then 515, which also pins the order.

Clicks are the subtle part. A single click must not be reported at once, because it might become a double click. So right after a mouse click on the word "one", Count(511) should still be 0. After settling, which means pumping for QApplication::doubleClickInterval() plus 100 ms, it should be 1 and 512 should be 0. A double click must report 512 once and no 511 at all. It must also keep Qt's own behaviour of selecting the word, so the selected text should be "one". I find the click point with document()->find and cursorRect so that it lands on real text and not on empty viewport. I focus the view with a mouse reason and settle beforehand, so that leftovers from the focus step do not leak into the counts.

The selection report should be posted rather than sent. After setTextCursor changes the selection, the count for 516 is 0 at first and at least 1 after a short pump. I use at least 1 because more than one change signal may fire.

The right click has two branches. With a command set, it goes to the window and no context menu opens. With the command reset to -1, the usual menu appears. The menu runs its own loop, so a 50 ms single-shot timer looks for QApplication::activePopupWidget, records that it was there and closes it. This keeps the test from hanging, and it needs QTimer and QContextMenuEvent. I send the context menu event straight to the viewport instead of simulating a right mouse press, because that is the event the view actually acts on.

For the prompt, SetPromptText on the window should reach placeholderText. A grab of the viewport should differ from the bare empty view. After the text is set and cleared again, the grab should match the prompted one, and Text() should stay empty, because the prompt is not content. For the margins, the cursor rectangle at the start of the document should move right by exactly the left margin, 24. Wide margins of 70 on both sides should raise GetNumberOfLinesWrappedText for a long run of words compared with no margins. Replacing the text afterwards must keep the margin, so the start position should be before+70. This last check matters because the margin probably lives on the document, and setting new text could reset it. The QTextDocument include is for these document queries.